Several forms each carry their own private copy of the same small helpers: one that creates a captioned label, one that creates a query bound to the "Data_Base" database, and the "focus this control if it can take focus" check. These copies are written slightly differently from form to form, and some form code skips them and writes the steps out inline. The credit-limit request detail form is one of these forms. It should use shared framework helpers for labels, queries and conditional focus, so the behaviour is defined once and the forms stop drifting apart.

The credit-limit request detail form builds its screen in code. Inside its anonymous namespace it has a local `Rotulo` that calls `Cria<TLabel>` and sets the caption. Every label in the constructor goes through that function, including the six figure labels built in the loop over `kFiguras`. The member query `Q_Situacao_Cliente` is made with `Cria<TQuery>` followed by `SetDatabaseName("Data_Base")`. `DBE_CodigoExit` builds a temporary query with `std::make_unique<TQuery>(nullptr)` and sets the same database name. `FormShow` and `B_ProcuraClienteClick` both check `Enabled() && CanFocus()` before calling `SetFocus` on `DBE_Codigo`.

None of this is wrong on its own. The same patterns also appear in the order-item form, the CEP form and the price-release form, each with its own `Rotulo`, `Consulta` or `CriaQuery`. The CEP version of `Rotulo` also sets a focus control. The database name is a literal in every copy. I am moving these into shared headers: label creation and conditional focus go to `U_FuncoesTela.h`, and query creation goes to `U_FuncoesBanco.h`. Then each form drops its local copy. In this file that means adding both includes, deleting the local `Rotulo` and switching every call to `CriaRotulo` with the same owner, parent, name and caption order. Neither copy of `Rotulo` here or in the order-item form takes a focus control, so these calls pass no fifth argument.

For the member query I use `CriaQuery(this, name)`. It should give the same owned, named `TQuery` on `Data_Base`. The temporary query in `DBE_CodigoExit` has no owner and relies on a `unique_ptr` for cleanup. There I use `NovaQuery()`, which I expect to return an owning smart pointer with the database name already set. I need to confirm that its return type still supports the `->SQL()`, parameter and open calls the function makes. I also need to confirm the query is still freed when the function leaves early or throws. I do not give the temporary an owner, because then it would live as long as the form.

For focus, I keep the `Enabled()` test at the call site and move only the `CanFocus` plus `SetFocus` pair into `FocaSePuder`. I could fold `Enabled` into the helper too. But the CEP form calls it on the grid with no enabled check, and the price-release form now returns the control from `ControleDoDetalhe` so a caller can do the focusing. So the helper should stay narrowly "focus if focusable". I should check whether `FocaSePuder` accepts a null pointer, since `ControleDoDetalhe` can return nullptr. That does not matter in this file, where `DBE_Codigo` is always created in the constructor.

There are edge cases to watch. `CriaRotulo` must not accidentally set a focus control or change the label's auto-size or transparency compared with the old local function. The shared `CriaQuery` must use exactly `Data_Base`. The figure-label names built with `IntToStr(i + 1)` pass through unchanged. Other forms that defined their own `Recusa` or `Rotulo` are being cleaned up at the same time. Any remaining local definition with the same signature as the shared one would clash with the shared header, so I should search the project for leftovers.

A test should show that this form builds the same components as before. Every label should exist under the same name, parent and caption. `Q_Situacao_Cliente` should be owned by the form and point at `Data_Base`. After `FormShow`, `DBE_Codigo` should have focus when it is enabled and focusable, and nothing should fail when it cannot take focus. `DBE_CodigoExit` should still load the client's CNPJ, razão social and nome fantasia, and the temporary query should not remain attached to the form afterwards.